Typing emoji or other characters beyond U+FFFF into the wrapped editor inserts U+FFFD instead of the character, because ImGui stores characters in 16 bits. Typed characters should arrive as typed, with the cursor placed after them. A one-line editor (plain or masked) is also wanted. It sits on the same code, so a layout with no width limit has to keep the whole text on one line.

ImGui keeps typed characters in 16 bits, so by the time a text edit reaches `apply_display_edit` every character above U+FFFF has become U+FFFD. I can't recover the character from the edit itself. So I record, in typing order, the characters beyond U+FFFF and each U+FFFD from each text-input event for the frame, and after the edit I put the characters back. That needs a `TypedText` with `add`, `restore` and `clear`. `add` keeps code points above U+FFFF and also each U+FFFD typed as such, because that also shows up as one substitute and must use up one slot. Without that, later characters would shift onto the wrong substitutes. `restore` walks the substitutes in `edit.inserted` in order while typed characters remain. Substitutes beyond what was typed stay as they are, for example ones coming from the existing text. When the cursor sits at or after the end of a replaced substitute, it moves by the difference in byte length so it stays after the character. `clear` runs when the frame ends.

For the one-line editor I want to reuse the wrapped layout with an unbounded width. But `floor(width / scale * UNITS)` cast to int64_t is undefined for infinity. So the `Wrapper` constructor in this file maps a non-finite width to the int64 maximum, which means no line breaks. Tests should cover: a character typed between letters, several characters in one event mixed with a literal U+FFFD, a substitute already in the text, typing over a selection, typing at a soft break, more substitutes than typed characters, nothing beyond U+FFFF typed, each character being put back only once, and `clear` forgetting what was left.